Listing a directory that has just been watched for the first time does a name lookup in the index for every entry, even though nothing below it can be watched yet. For large fresh trees this is wasted work on the first walk. The initial listing should skip these pointless lookups and still behave correctly when a directory is listed again after it changes.

In ListOnce, each entry read from the directory is checked with index_.Child(place, entry.d_name). If a child of that name is already in the index with the same inode, the entry counts as already watched and is skipped. On the first listing of a place, that lookup cannot find anything, because no directory under it has been watched yet. It is pure overhead, paid once per entry of every newly seen directory. A place listed a second time as it changes does have watched children, so there the lookup is needed.

I check index_.Find(place)->first_child once, after index_.Listed(place) and before reading any entries. If it is negative, I skip the per-name lookup and treat the result as -1. I read it before the loop on purpose: children added while this same listing runs should not switch the lookups on partway through. On a first listing that does not cover a name repeated within one listing, which is probably not possible. A test should cover a first walk of a fresh tree that still watches every subdirectory, a relisting after changes that does not watch existing children twice, and a name taken over by a different inode, which is watched again.